Several test suites each carry their own copy of the same scaffolding. They point EUDC_SUITE_PREFIX at a temporary folder and restore the old value afterwards. They hold the EUDC suspension from a child process so a test can act as "another program". They read and write whole files. The font-store fixtures, the registry and dictionary tests, and the eudctool trace tests all repeat this. I want one shared home for these helpers, so that every suite behaves the same and a fix to the prefix or suspension handling is made once.

Right now the font-store fixtures file defines PrefixScope and SuspensionHeldElsewhere. PrefixScope saves any existing EUDC_SUITE_PREFIX in an optional, sets the new value with setenv, and on destruction either restores the saved value or unsets the variable. SuspensionHeldElsewhere opens two pipes and forks. The child calls core::SuspendSystemEudc, reports the outcome over the ready pipe, and blocks reading the release pipe until the parent closes its end. The parent's destructor closes that end and waitpids the child. Meanwhile the registry and dictionary tests reimplement the prefix save/restore with hadPrefix_ and savedPrefix_ fields, and they also define their own ReadText and WriteText.

I'm moving both classes out of fontstore into the fixture namespace, in platform/core/tests/SuiteFixture.h with its source, because they depend only on platform/core, which is where the suspension lives. Fontstore tests then use fixture::PrefixScope and fixture::SuspensionHeldElsewhere. Once the classes are gone from here, the signal, wait and unistd headers and the EudcSuspension include have no use left in this file. The registry and dictionary fixtures can hold a std::optional<fixture::PrefixScope>, emplace it in SetUp and reset it in TearDown. That keeps restoration ordered before the temporary directory is removed. Their text helpers come from FontFixture.h instead.

The behaviour must not drift in the move. The prefix has to be unset again when it was absent before, not set to empty. If either pipe call or the fork fails, Held() has to stay false so that ASSERT_TRUE(other.Held()) catches it. The suspension tests in EudcLink and SaveSafety should pass unchanged apart from the namespace.